The identification letter check always treats the final sweep of 力 刀 方 万 乃 九 as the turn before it. That is right for the 86 edition but wrong for 98, which counts the sweep as written. 坊 is fyt and 功 is aet in 98. So 98 codes get false "ident" faults in the all-hanzi check, and the decomposer rejects or mis-parses 98 splits whose last letter depends on that sweep. The check should follow the edition: 86 counts the sweep as a turn, 98 counts it as a sweep. Existing 86 results must stay the same.

Right now lastStrokeOf finds the last stroke index. It skips 辶 廴 to take the enclosed part's last stroke, skips the trailing dot of 戈 弋, and it steps back when the owning radical has more strokes than its patternLength. Then, if the stroke is a 'p' right after a 'z' in the same radical, it returns 'z'. That rule comes from 86 and has no switch. identLetterOf, splitFaults and the Decomposer's ident check all reach it, so 98 data gets judged by an 86 rule.

I'll add a two-valued rule, AsTurn and AsWritten, and pass it through lastStrokeOf, identLetterOf and splitFaults. All of them default to AsTurn, so existing callers and 86 behaviour stay as they are. In lastStrokeOf the AsWritten case returns types[last] right after the 辶 and 戈 index adjustments and before the p-after-z test. Those two exceptions are probably the same in both editions, and only the sweep-as-turn step differs. A bare bool parameter would be unclear at call sites, so I'm using an enum. Putting the check at that point also means 98 returns the raw type even in cases the p-after-z test would never have changed, which gives the same result.

The Decomposer takes the edition at construction as a bool, sweepAsTurn, and maps it to the rule when it calls identLetterOf. Wherever Decomposers are built for 98 still needs a look, so they get passed false.

The all-hanzi test picks AsTurn for "86" and AsWritten otherwise. The unit tests should pin both cases. 土方 "hshnhzp" gives 'z' with the default and 'p' with AsWritten. 工力 "hshzp" gives 'p' with AsWritten. The 辶 and 戈 cases keep their existing expectations under the default.